Stock search results need to be ranked and trimmed after a table has already been filled from the query. Today a filled table cannot be rearranged: there is no way to keep only some of its rows, in a chosen order, and still send it like a freshly loaded answer.

The search is moving toward computing a rank per candidate (the score expression no longer ends in an ORDER BY fragment) and probably sorting or capping in C++. Re-querying or rebuilding a table through RowWriter just to change the order would be wasteful. A DataSet's fields each hold a varo::Column whose values sit in typed vectors (ints, reals, texts, blobs), plus a nulls vector. So I can permute those vectors directly by a list of row positions. Only the vectors a column actually uses are non-empty, and the rest are skipped. Values are moved out, which is why each position may appear at most once.

nulls is a std::vector<bool>, so it gets its own loop. It may be shorter than the row count, so a position past its end reads as not null. Afterward I call commitBulkLoad with the new count, which probably leaves the table positioned before its first row, as the header comment promises. A test should check a subset in reversed order, preserved nulls, the record count, and an empty order.